Starting a new game runs the whole builder in one go, and nothing reaches the interface until it finishes. The builder screen's progress bar cannot move, and the screen may look frozen while club files and squads load. The core should report the builder's progress at its fixed stages, from start to finish, so the screen can show it and stay responsive.

StartNewGame now runs straight through BuildNewGameTables, ReadOptions, the counters, EmptyWorkingTables, BuildCalendar, BuildSeasonFixtures, BuildCompetitionList, the national cup draws and SendWelcomeMails, then returns ChooseFirstScreen. It gives the front end no way to learn how far it has got. The core already talks to the interface through the CoreHooks struct of std::function members, so I add two more there: one for a percent value and one for a step pause. I pair them with small ReportNewGameProgress and ReportNewGameStep wrappers that do nothing when a hook is empty, so headless and test runs act as they do today.

In StartNewGame I report 10, 40, 60, 70, 80 and 100 between the existing stages, and inside BuildNewGameTables I report 20 after the club files are read and 30 after the squad figures are chosen. The values then rise monotonically from 10 to 100. The per-club step hook probably belongs in the squad-reading loop in another file, which still needs wiring. A test should install a recording hook and check the exact ordered sequence 10, 20, 30, 40, 60, 70, 80, 100. It should also check that StartNewGame behaves the same when both hooks are left empty.